The test files do not follow one consistent layout. Include order is not alphabetical, some lines run past the line limit, and some tests use a different brace and indent style. Bring these sources in line with the project's formatting so diffs stay clean and reviews stay focused on substance.

In this real-engine test, "speech/SpeechSynthesis.h" comes before "speech/SpeechState.h", so the includes are not sorted. The expectation on view_.steps() also wraps the Steps initializer at a point the formatter would not choose. The sibling tests have the same problems: long string concatenations and expectations past the column limit, adjacent string literals sitting on one line, and a locale test with the brace on the same line and two-space indentation. This looks like formatting drift, with no change in behaviour.

I apply the formatter's rules as they are and do not hand-tune each file. Hand edits would drift again. I swap the two includes into alphabetical order and re-wrap the steps expectation so that "idle" moves up and "status 语音已合成" starts the next line. The test's meaning must not change. Every string, its bytes and its order stay the same, including split adjacent literals, so the existing tests still pass unchanged.